A notification that waits for the user's answer always runs its delivery on a fresh detached thread. Nothing can intercept this, so tests or embedders that want such deliveries to run synchronously, or on threads they control, cannot. Waiting deliveries should be routable through a caller-supplied runner, with today's behavior kept as the default.

Today NotificationState::notify builds the delivery, adds the buttons for the action type if there is one, and starts a std::thread that names itself "notification". That thread calls notifier_->deliver and emits kActionPerformed when action_answer yields a payload, and it is detached as soon as it is started. Other tasks already go through spawn_, which falls back to running inline, but that pool is deliberately avoided here because a waiting delivery holds its thread for as long as the notification stays up. So there is no seam. A test cannot wait for the answer to be emitted without racing a thread it doesn't own.

I won't reuse spawn_, since that would put long-blocking work back on the pool. Instead I'll add a separate Spawn, waiting_runner_, set through set_waiting_runner. In notify I'll pull the body out into a deliver lambda that captures shared_from_this, the delivery and echo. If a runner is set, notify hands the lambda to it. Otherwise it keeps the detached, named thread. A test should pin down two things. With an inline runner, the action payload is emitted before notify returns. With no runner set, delivery still happens off the caller's thread.